The scan page cannot fix or quarantine the alerts the user has checked. The page offers no way to learn whether an alert line is checked, and no way to put progress or a result ("Cleaning...", cleaned) into that line. Fix should act only on the checked alerts and show per-line progress, and this should be testable without a real window.

Today the ScanView interface can clear, add and delete alert lines, and MemoryScanView stores them as alertLines, but nothing reads a line back. The fix run has to skip any file alert whose box is unchecked. While it works on a file it shows a cleaning message in that file's line, then the cleaned text with the time taken. So the view needs two more pure virtuals: AlertLineChecked(index) and SetAlertLineText(index, text). MemoryScanView has to override both. I prefer small per-line accessors to exposing the whole line list, since a real window backend can map them directly onto its list control.

Edge cases: items with no line (lineIndex -1, such as files found inside a flagged folder) must never reach these calls. So the memory implementation should treat an out-of-range index as unchecked and ignore writes to it. Every other ScanView implementation probably needs the same two overrides added. Tests should pin down that unchecked lines are left alone. They should also check that line 0 reads "Cleaning..." while a fix is in progress.